The public routines reach the library state through a global lookup. Each entry point fetches it with a level check and bails out early if the check fails. That ties every call to one hidden global context. Callers should instead pass the context they are working with, so that several independent contexts can be used and the routines are easier to test in isolation.

Right now trfmat opens by calling level_check(0, 3, "trfmat"). That returns a Context pointer, or null when the library is not in a suitable level. After that it dereferences the pointer for warn_int. The sibling routines do the same thing. lintyp, the dash-style helpers, myline, clpwin, clpbor, noclip, trfshf, line, rectan and areaf all start with level_check(1, 3, name). I am changing trfmat to take a Context& as its first parameter and to use it directly, matching how the other routines are being converted. The early "if (!c) return" goes away. So does the name string, which only existed for that check.

The argument validation stays as it is. If any of nx, ny, nx2 or ny2 is below 1, trfmat still warns with code 2 and the smallest of the four, then returns. Note that trfmat checked at level 0, unlike the level-1 routines. Whatever layer now resolves or checks the context has to keep that distinction, and probably still needs a look. Declarations in the header and every caller, including any wrapper that passes a name, must be updated. A test should pin down two things: invalid dimensions emit warning 2 with the minimum value, and valid input interpolates the same as before.